The hidraw mock used by our umockdev tests drifts from the kernel in two ways that matter when several lines run side by side. When another handle opens a node, such as a search that opens every node, the report waiting for the board's own line disappears. And a read that arrives before the device has answered can wait forever instead of getting the next report. Because of this, the several-boards test that runs lines on threads is skipped for hidraw. The mock should behave like a real node so that test can run again.

Today `ClientConnected` empties the node's one queue whenever anyone opens the node. The aim is that reports from before an open are not the new opener's to read. But the mock has a single queue for the one reader, not one queue per opener. So when a search opens a node that a board's line already holds, the line loses its pending report. The second fault is in `PumpOnce`. It pulls the next input report from the bus only when no read is pending (`live_->Pending == nullptr`). A read that arrived with an empty queue sits in `Pending`, and the pump then never fetches the report that would answer it. This is probably the "blocks past its time limit" seen with threads, which is why `SeveralBoards` skips the Hidraw case.

For the open path, a full per-opener queue would be the faithful model, but it is more than the tests need. I'll keep the single queue and track who has the node open. Each `Node` gets a list of held openers. The connected callback now passes the client through, so the `ClientConnected` signature and the header change with it. On each open, I drop the openers that are no longer connected, unref them, and take a ref on the new one. I empty the queue only when the new opener is the only one. Closed clients leave at the next open rather than at close, because no close hook is in use. The destructor has to unref whatever is still held. For the pump, I drop the `Pending` condition, so a waiting read gets the next report the way a blocked kernel read does. The comment there should say so.

Edge cases: a stale opener that never reopens stays in the list until the next open or until teardown. That is harmless because it cannot affect the "alone" check, which comes after disconnect pruning. Openers arriving on the same node from different lines also go through `lock_`.

For the tests, the first one starts in the boot loader with one invalid strings read and sends the start-boot command. It then opens a watcher alongside, polls until a report is queued, closes the watcher, and runs `RefreshDeviceList`. The line must still read the invalid report first (byte 1 is zero) and then "ZX-CORE". The second test delays the app's answer, sends the app-id command, and does a blocking read on a second handle. That read must finish within a few seconds with 63 bytes reading "ZENTREL DEMO APP". If it hangs, the test resets the bed to end the read and fails. With both fixed, I can remove the Hidraw skip in `SeveralBoards`.